When the client starts and the server accepts the connection but never answers, nothing appears on screen. This can happen before the login, after the login is OK, or after it is accepted. The user cannot tell what is happening and has no clean way to quit.

After a few seconds of silence, a "Bíða..." window should appear. It should say that the program is waiting for the server at its address, and that the user can wait or end the program. The log should record what is awaited. The window's button should end the program cleanly. The wait window must never stand beside another modal window.

Today, before the main window shows, the client connects and works through the login exchange. If the peer goes quiet at any point in that exchange, the program simply sits there. The main window is not visible yet, so the user sees nothing at all. The log does not say what the program is stuck on. The only way out is to kill the process, which skips the normal shutdown: temp files such as the generated html pages stay behind, and the log never gets its "Program ends (0)" line.

There are three moments where silence matters. The first is a peer that accepts the TCP connection and says nothing, so the login is never asked. The second is after tcAUTHENTICATE, where the login has been asked once. The third is after the login is accepted, while the client waits for tcGETCreditWarning. I want one mechanism for all three. The session should know what it is waiting for. After a delay it should log "Waiting for the server: " followed by that step, and it should show a small window. The window carries a label, lblServerWait, with the server's address and port after a non-breaking space, and a button, btnEndProgram. That button ends the program through the same path as a normal exit. I would rather not use a message box through the prompter. A wait that may resolve itself needs to close on its own when the server speaks, and the test should confirm the prompter saw nothing.

The delay should be a few seconds in real use. The tests need it short, so the session gets a way to set it; 300 ms is enough. The test harness also needs its fake AuctionServer to be able to fall silent from a given opcode. A bare QTcpServer covers the peer that says nothing.

The tricky part is other modal windows. A box over a failed start, or the server's countdown, may already be open when the delay runs out. Two modal windows side by side would confuse the user. So the session should record that the wait is due, but keep the window hidden while another modal is active, and show it once that modal has gone. The reverse case matters too. If a modal opens over the wait window, the wait window should hide while it is open and come back afterwards. I probably need to watch modal activation at the application level rather than poll; that still needs a look against how the countdown window is opened.

For the tests, the first is data-driven over the three silent points. It waits until the wait window is visible while the main window is not, and checks how many times the login was asked. It checks the exact label text and the log contents. It confirms no exit code was recorded before the click. Then it clicks the button and expects exit code 0, the window hidden, the temp file removed, the log ending in "Program ends (0)\r\n", and no prompts.

The second test opens a QDialog through nested single-shot timers. It waits until the session reports the wait as due, and checks that the window is still not visible while the dialog is open. After the dialog closes, the window should appear. Then it opens the dialog again over the visible wait, confirms the wait hides while the dialog is open and returns after, and ends the program through the button.